The tests reach into the loaded sound back end and call its `settle()` directly, so a test-only hook sits on the production object's public surface. Tests should get at that readiness check through a dedicated probe, keeping the back end's own interface for real callers.

Right now two tests call `settle()` straight on a `LoadedSoundBackend`. `SoundFaults.ABrokenSoundBackEndGivesOneLineAndASilentGame` expects it to be false for a broken back end, and `SystemBackEnd.TheProgramReachesTheServiceThroughItsBackEnd` asserts it is true before checking that `WavePlay` goes through. Calling it that way forces `settle` to stay part of the back end's public interface, even though only tests seem to need it. I'd move that access behind a probe in the `mm` namespace, `mm::LoadedSoundBackendProbe::settle(backEnd)`, declared in its own header. This follows the existing pattern of `SoundProbes.h`. The other option, keeping a public `settle` and just documenting it as test-only, leaves the hook open to production callers.

Every test that includes `LoadedSoundBackend.h` and calls `settle` has to switch to the probe and include the new header. The back end probably needs to befriend the probe, or make `settle` private in some other way. I still need to check that no non-test code calls it. The assertions stay the same, false for the broken back end and true for the working one, so those two tests are what pin down that the probe returns exactly what `settle` did.